Unsaved bills on the Form 10 register screen can be lost without any warning when the program is exited, the main window is closed by its frame, or the computer is shut down from Lumora. The program should ask before discarding them on every route that would end them, the same way Close and another month already ask. If the user answers No, the register screen and the other windows must stay exactly as they were.

Today frmDealer::cmdCancel_Click has its own copy of the "leave the Form 10 tool" steps. It asks frmNormal::fnConfirmDiscard when the register screen is loaded, unloads frmNormal and frmSelect, shows main, and then unloads itself. frmSelect::cmdClose_Click does nearly the same thing but never asks, so leaving by that road can drop unsaved bills. main::exitProgram, Form_QueryUnload and Picture6_Click never ask either. Patching each caller would make these copies drift further apart. Instead I'll give frmNormal a static fnConfirmDiscardIfOpen that returns true when the register screen is closed. I'll also give frmSelect a static leaveForm10Tool that returns false when the user keeps the bills. frmDealer then just calls it and unloads itself only on true, and it no longer needs shell/main.h.

Because frmSelect may not be the form running the handler, leaveForm10Tool has to check formLoaded before unloading it. exitProgram has to return a bool so that Form_QueryUnload can set cancel to 1 on No. In Picture6_Click the shut-down question comes first, and the bills question follows. A test should drive each road with only sales bills keyed. It should check that exactly one question appears after any earlier prompts, and that answering No changes no windows and no stored data.